The uninstall benchmark runs too few rounds of our own Uninstall.exe to give steady numbers, but simply adding rounds would make the run far longer. The NSIS uninstaller is much slower and gets timed every round. We want more samples of ours while keeping total run time reasonable.

Right now Measure(fileCount, rounds) builds the install and times Uninstall.exe with "-s" on every round. When haveNsis is set, it also rebuilds the install and times the NSIS uninstaller with "/S /D=" every round. wmain asks for 3 rounds at 2000 files and 2 rounds at 20000 files. Two or three samples of our uninstaller are thin. The NSIS run is by far the slow part, so raising the round count as things stand would mostly add NSIS time.

My plan is to decouple the two. Ours runs every round, while NSIS is limited to rounds with round < 2, which gives at most two samples. That is enough to show the gap. Then I raise the counts to 5 and 3. With 3 rounds at 20000 files, NSIS still gets only two runs. The byNsis vector will be shorter than ours, so Print and whatever aggregates Figures probably need a look to make sure they don't assume equal lengths or pair the samples by index. The AllGone check still follows each run, so leftover files are still reported.